The file renderer does not check its inputs for damage. A WAV cut off partway, a WAV whose header claims more audio than the file holds, a WAV with an empty data chunk, or a FLAC with a corrupted frame can be read as if nothing were wrong. The user then gets silence, a short render, or a loudness figure measured on bad audio, and no warning. The command should refuse such an input. It should exit with status 1, name the file, say what is wrong and how much was read, and write no output.

Right now FileRenderer::run asks a JUCE AudioFormatManager holding WAV and FLAC for a reader. If that fails, it says only "not a WAV or FLAC file this program can read". Once a reader exists, nothing compares the header's length with what is actually in the file, and nothing checks FLAC frames. JUCE readers tend to zero-fill past the end of the data or pass a bad frame through quietly, so damaged input turns into a quiet wrong render. Spotting damage means knowing how many frames the header claims, how many could really be read, and whether decoding went wrong. The format manager exposes none of this.

So I'm moving reading to the project's own AudioFileReader, opened from a FileInputStream. If the stream cannot be opened, the failure carries the stream's error message. If the reader cannot be created, the failure uses the reason it gives. When the reader reports no damage but also no claimed length, I have it measure the length. Any damage becomes a failure that states the problem, the duration read when that is above zero, and "; not rendered". A claimed length of zero gives "holds no audio". Channels and bit depth come from the new reader. The output format check becomes a plain test for "wav" or "flac". That lets the Formats manager go away, and the header can include AudioFileReader.h in place of juce_audio_formats. The pass function also needs to take the new reader type. Something has to still write the files, and AudioFileWriter.h looks like the place. Other callers of pass and of the formats() helper still need a look.

For the test, I want real damaged copies made from the fixture in.wav. First, a copy truncated to half its size. Second, one with the four bytes after the "data" tag rewritten to claim three times the file's size. Third, one whose data size is set to zero and which is cut right after that field. For FLAC, I render in.wav to made.flac, XOR one byte in the middle, and save it as flipped.flac. Then I delete made.flac so the existing check that nothing was written still holds.

Each of these cases must exit with status 1, and the message must begin with the file name. The truncated WAV must report "cut short: its header claims 0:00.100 of audio", which pins down how durations are formatted. For the lying WAV I add --loudness -20, so the rejection is shown to come before any measurement. The empty WAV must say "holds no audio", and the FLAC must say "damaged:".